When a source holds millions of classes, the reader's in-memory record of every class costs far more than it has to. Each finished class still carries padding and spare per-class storage. Growing the list of classes can also briefly need about twice its memory, because the existing entries get moved. Peak memory should follow the names and members the source actually has, with only a small fixed cost for each class. Messages and references to ended classes must still work exactly as they do now.

Today ClassState mixes 8-byte, 4-byte and 1-byte fields in an order that leaves padding between them. It also holds a member_by_name map and a member_numbers set, which are dropped when the class ends. Even emptied, those two hash containers still take up their own size in every ClassState. With millions of classes, that fixed overhead is most of what an ended class costs. I'm making two changes. I drop the per-class maps from the struct, so name and number lookups during a class's definition have to move somewhere else. The writer already checks duplicates through shared hashed indexes keyed by class, so the reader can probably do the same, but that code still needs a look. I also reorder the fields from largest to smallest: offset, then name and the two vectors, then the 32-bit counts, then the bools together at the end.

The second cost is the container that holds the classes. A vector that grows reallocates and moves every ClassState, and for a moment the old and new buffers exist side by side. A deque grows in chunks and never relocates what it already holds, so I'm adding a ClassList alias for it. Reserving a vector up front isn't an option, because the class count isn't known until the read finishes. Anything that relies on contiguous storage or on vector-only calls has to change wherever the reader keeps its classes. Pointers to existing elements stay valid after push_back on a deque, which helps.

Tests should pin down that duplicate member names and numbers within one class are still reported, and that the same name in two different classes is still allowed. They should also check that messages naming members of an ended class come out unchanged.